Several card and contract queries read the game scene from the global current scene instead of taking it as an argument. Examples are the industrial-aid pick, the hand-full check, the per-card count in hand, the import air-drop amount and the contract-reroll refusal. Their results therefore depend on whichever scene happens to be current, which makes them hard to use from tests, scenario scripts or any place that works with a specific scene. These queries should work against a scene the caller names, with unchanged behaviour for the live game.

The card UI code in this file calls industrialAidPick(), cardHandFull() and importAirDropAmount(p) with no scene. Each one presumably reads cgvScene internally, so the card UI, the tutorial checklist and the tests all reach game state through one hidden global. The contract code goes the same way. contractsRerollRefusal() sits beside the net handlers in the contracts UI and reads cgvScene for reputation, the core structure and the clock. Those handlers already receive a CGVScene *scene and then ignore it. The fix is to make the scene an explicit parameter of these logic queries.

In this file the change is mechanical. Both industrialAidExtraInfo and industrialAidActivate pass cgvScene to industrialAidPick. mvtNoSlot passes it to cardHandFull, and importCardActivate passes it to importAirDropAmount alongside p. UI code has no other scene to offer, so passing the global here keeps behaviour identical. The more invasive option would be to thread a scene through the component callbacks, which gains nothing for UI that only ever shows the current scene. importCardActivate already holds the global in a local s, so I could pass s instead. I keep cgvScene so the call sites read consistently.

Elsewhere, the definitions must take the scene and use it internally. I still need to check that their bodies no longer touch cgvScene. The reroll refusal and the contract net handlers move out of the UI file into logic code. The contracts UI calls contractsRerollRefusal(cgvScene), and victoryCleared now takes a scene pointer it ignores. cardCountInHand gains a scene argument, used by the tutorial checklist and its test. Tests should pin down that the results are unchanged for the live scene. The tutorial test that counts Farm cards in hand after clicking the Farm choice should still see exactly one.